An image downloaded from the splicer on the Image page does not appear next to its splice in the Archive tab, even though each splicer image belongs to one of its own splices. Selecting that splice in the Archive should show its picture. Without that, technicians have to match images to splices by hand.

The splicer's images belong to its own splices. Today, downloading one on the Image page probably stores it somewhere the archive does not associate with the matching record. So when the splice is selected in the Archive tab, its picture pane shows only text. The link between a downloaded image and its record probably needs to be made when the image lands. Matching by the splice's bytes is more reliable than matching by list position, because the archive may order records differently from the splicer.

I want an archive page test that pins this down end to end. It should open the link and download the records, then switch to the Image tab, select row 2 of the image list, press download and wait until downloading stops. Next it returns to the Archive tab and waits for it to settle. There it finds the listed record whose bytes equal sim::SampleRecord(2), rather than assuming the list order, and selects that row. The test expects Picture().ImageShown(), and it prints the picture text on failure so a missing link explains itself. The code that stores downloaded images and the Archive's picture lookup still need a look to see where the association should live.